When the popover's content changes height while it is open, the popover resizes but stays where it was placed. When it opened above a bottom-tray icon, shrinking leaves a gap between popover and icon. Growing pushes it down over the icon and off the screen. Content taller than the screen is never cut to fit. Instead, the popover should always stay beside its icon and inside the screen's usable area, even when the height changes while it is shown. Content that is too tall should be cut to the available height and scroll.

Right now `setContentSize` just calls `setFixedSize`. The placement math runs only when the popover opens. `placement` centres it under the anchor, or above it when the bottom of the screen is too close. `placementAtPointer` handles StatusNotifier hosts, which give no icon geometry. Both are static functions on `PopoverWindow`, backed by the `clickedEdge` and `keptInside` helpers in an anonymous namespace. Once the window is up, a resize keeps the top-left corner fixed. That is harmless for a popover hanging below a top panel. For one opened above a bottom tray, the lower edge should stay pinned to the icon, and it doesn't.

The fix needs the popover to remember how it was placed: the anchor or pointer, plus the screen areas. It can then recompute a whole frame for any requested content size. I'll move the placement logic out of the widget into a small value type that keeps this opening context and returns a frame for a given size. The widget holds it in an optional member, set when it opens. `setContentSize` stores the requested size, and while the window is visible and a placement exists it reapplies the frame with `setFixedSize` and `move`. Otherwise it just sets the fixed size as today.

An alternative is to keep the two static functions and call them again on each resize. That would mean also storing the anchor, pointer and both screen rects on the widget and repeating the branching in two places. One value type that owns the decision is simpler and stays testable without a window. With that type in place, the static functions and their helpers leave `PopoverWindow`, along with the `<algorithm>` include. The tests in this file that called `placement` and `placementAtPointer` directly need to move to tests of the new type, so that coverage of corners, reserved panel areas and second screens is kept.

Some edge cases matter. The frame must not always equal the requested size: when the content asks for more height than the area allows, the frame's height is cut, and the header comment should say the content scrolls then. Before the popover is shown, or if it has never been placed, a size change only records the size. The constructor should seed the stored size from the widget's current `size()` so it is never empty. The popover can be hidden and reopened, and the stored placement only describes where it opened last, so it is refreshed on each open.

The widget-level test uses the test screen, 800 by 800 with no panel. The popover opens at a bottom icon at (400, 776, 24, 24) with content 400 by 500. Its expected frame is (212, 276, 400, 500), centred on the icon and ending on its top. Shrinking to 320 should give (212, 456, 400, 320), still sitting on the icon. Asking for 900 should cut it to (212, 0, 400, 776), held on screen and above the icon.

The existing close-and-content test asks for 650 in height and opens with an empty anchor, so it opens at the pointer. On that screen the height could probably be cut, depending on where the pointer sits. I'll drop it to 500 so that the `size()` check still sees exactly what was asked for.